Writing a value literal into a statement costs too much today. The text is checked for well-formedness, then measured, then escaped, and every step asks the character set about each byte. Bound parameters should be escaped in a single pass, with the set's rules worked out once. The output must be exactly what the escaper produces now, and a value that is not valid text in the set must still be refused.

Today nvodbc_value_literal runs nv_well_formed over the text to choose between quoted and hexadecimal forms. nvodbc_literal_length then calls escape_for_norvik with no destination to get the length, and the write calls it again to produce the bytes. That is three walks over the value, each querying the charset_info per byte. Everything escaping needs to know about a byte can be settled once per set: whether it is a whole character or a lead byte, whether a backslash after it completes a character, and whether it is copied unchanged. So I am adding a per-set table with an init function and a writer that checks and escapes in the same pass. When the text is ill formed the writer returns NV_ESCAPE_ILL_FORMED, and the caller falls back to hexadecimal.

The writer must accept a null destination and return only the length in that case. It also has to handle text that sits at the end of its own output room. The packet code moves a wide value converted in the buffer to that spot, so each byte must be read before output overwrites it. Output is at most 2 * length bytes and no NUL is written. The connection keeps its table, and it is rebuilt only when the set changes. A test should cover every compiled set in both backslash modes. It should check that the writer matches escape_for_norvik, or refuses where nv_well_formed says no, with and without a destination and in place.